The monitor panel and its meter setup have three faults. When the communication port is lost, the panel's title bar still says "ONLINE" until the panel is reopened, so it claims a link that no longer exists. After a meter setup, a linear gauge should stand alone without its "Reset max pointer" button, whether the user accepted the setup dialog or a setup file chose the kind. It currently keeps the button, while the angular gauge rightly keeps its own. In the meter setup dialog, each option (LED colours, time base, trace colours) should sit under the meter kind it sets, so users can tell which options belong to which kind.

Right now the panel sets its caption in two places only: the constructor, where it always writes OFFLINE, and FormShow, where it works out the state from PORT_ONLINE and PANEL_OFFLINE. Nothing changes the caption while the panel is open. When the line drops, the user gets the "Communication port lost, communication OFFLINE!" prompt, but the title keeps saying ONLINE. I want one small routine that builds the caption from PORT_ONLINE and PANEL_OFFLINE. The constructor and FormShow will call it, and it will also be connected to the onlineChanged signal of linkStatus(), so the caption follows the link as it changes. Polling from the monitor loop or a timer would also work, but a slot on the link's own signal is simpler and updates at the moment the state changes.

The reset button's visibility comes from applyMeterKind, which looks it up in kResetShown. That table shows the button for the first two kinds, the angular and the linear gauge. The wanted behaviour differs by moment. When the panel opens, both gauges show the button. After a meter setup, only the angular one does. If I simply edited kResetShown, the linear gauge would lose its button at open as well, and that is wrong. So I'll keep kResetShown for opening, add a second table for after a setup with only the angular entry set, and give applyMeterKind a flag that picks the table. openMeterSetup passes the flag, and its other callers keep the opening behaviour. The setup-file path goes through openMeterSetup too when METER_DIALOG_ENABLED is false, so both routes should end in the same state. That still needs a check against the code that follows the dialog.

The dialog layout needs pinning too. The ledColours group must sit under LED_DISPLAY, and timeBase and traceColours must sit under TRENDING. A robust test maps each widget's centre into the dialog's coordinates and picks the kind radio with the nearest horizontal centre. That finds the kind each option belongs to without depending on exact pixel positions. It uses std::min_element, so the test file needs <algorithm>. The dialog has to be shown and exposed first, or the geometry means nothing.

For the linear gauge, the test stores MONITORMTR2 as 1 so meter 2 opens as a linear gauge. It then checks that RESET2 is visible at open and runs openMeterSetup for meters 1 and 2. It is data-driven over both paths: accepting the dialog through a queued click on AcceptButton, and the setup-file route with METER_DIALOG_ENABLED off. Afterwards it restores the flag and checks three things: meter 2's display is LN2, RESET2 is hidden, and RESET1 for the angular gauge is still visible.

For the caption, the test goes online, shows the panel, and expects the ONLINE title. It then tells the prompter to expect the port-lost message, drops the line, and waits until PORT_ONLINE is false. At that point the title must read "JOV6600 Monitor Panel : OFFLINE" without the panel being reopened.